On mixed Japanese and Latin lines, an em dash (—) comes out of recognition as the kanji 一, whether it stands between spaces ("パッケージ — バイナリー") or between Latin characters ("F3—F6"). The text should read the dash as a dash, while a real 一 inside Japanese ("を一つ") stays a kanji.

The models see a horizontal bar about a character long and call it 一, because the two glyphs look almost alike. Context can tell them apart. A kanji 一 set solid among Japanese has little blank on at least one side. A dash is usually set apart by a word space on both sides, or it sits between two Latin letters or digits, where no kanji belongs. So I'll add a pass, readDashes, that runs after readPunctuationWidths. It checks only horizontal lines and only symbols read as 一. It finds the longest piece of ink in the symbol's box that is long (at least dashLeast percent of the pitch) and thin (no thicker than a fifth of its length). It then rewrites the symbol as — when the symbol is among Latin, or apart on both sides by dashApart percent of the pitch.

Some edge cases need care. A bar at the start or end of a line has only one neighbour, so the spacing test doesn't apply and it stays 一. When characterPitch gives no pitch, the line is skipped. The test should pin down all three: the spaced dash in IPAMincho, F3—F6, and a nearby を一つ that must not change.